When a chosen location points at a dataset that the file marks deleted, but whose index line is still live, a chosen-locations copy should refuse the whole request with IO_ERR_NOTLOCATED. Otherwise it could copy data the file has already given up.

The copy test already checks that a location falling inside a dataset is refused whole with IO_ERR_NOTLOCATED, and that a valid pair of offsets then copies cleanly. It does not cover a dataset that delete_process_sub has marked deleted in the primary stream while its index line still stands. The check that copyChosen makes against the index probably trusts the live line and never looks at the deleted mark, so such an offset may pass as located. I'll extend that same test rather than write a new one. It locates "c","d",5 as a primary dataset, deletes it through delete_process_sub on c.control()->primary.stream, and asks to copy just that offset.

The test should pin down three things: the refusal code, that the refusal leaves the client usable, and that the later copy of z0 and a3 still succeeds. The matching damaged-file read test elsewhere suggests the read path needs the same index check. Whether copyChosen shares that check, or needs its own, still needs a look.